The keyword game's tile painter draws its own wooden bevelled face, with its own copy of the face and bevel colours. A new TopWord window needs exactly the same tile face. I want a single shared way to paint that wooden bevelled face so both games look identical. A later tweak to the colours or bevel should then not have to be copied and kept in step by hand.

Today DrawTile turns antialiasing off and fills the rectangle with kTileFace (255,206,148). It then draws the bevel from the rectangle's left, top, right and bottom: a light line along the top and left, a mid line one pixel inside the bottom and right, and a dark line on the outer bottom and right edges. The four colours are file-local constants. The shared scrabble_ui code now has a bevelled-face painter that takes a colour set, and a Wooden preset whose documented colours match these constants. So I replace the inline fill and bevel lines with a call to scrabble_ui::DrawBevelledFace using TileFaceColours::Wooden(), and drop the four constants. I keep a local b = rect.bottom(), because the later drawing in DrawTile still uses it. That later code probably also uses l, t and r; those need a look, and I must keep any of them it relies on.

One subtlety is the painter state. The shared painter saves and restores around its own work, so the pen is no longer left set to the dark bevel colour when it returns. The selected-frame branch sets its own pen. Any other drawing after the face that quietly relied on that leftover pen still needs a look. A test should compare rendered pixels at the corners and along each edge, and at the inner mid line, against the old colours, for both a normal and a selected tile.